Profiles keep the current rendering intent as mutable state, and each conversion reads it or caches matrices and tables from it. So one profile cannot be shared by links, proofs or threads that want different intents. Every conversion should name its intent, work through a const profile, and be safe for many threads at once.

Today GrayProfile::match and matchFromLinear read the member intent set through setIntent to decide whether the conversion is absolute. MatrixProfile is worse: selectMatrices writes curFwd and curInv on every call. CLUTProfile rewrites curA2B and curB2A from a switch on intent. So a shared profile races, and two links at different intents through one profile can step on each other. I am moving the intent into the call. The BaseProfile pure virtual becomes match(c, intent) const, and the one-argument match stays as a convenience that forwards the stored intent. Subclasses need "using BaseProfile::match" so the overload is not hidden. In the gray file the change is small: match and matchFromLinear take the intent and become const, and match passes it on to matchFromLinear.

Keeping the cached pointers and guarding them would keep the shared mutable state, so instead the choice is made per call. Matrix selection becomes forwardMatrix(intent) and inverseMatrix(intent). CLUT picks its tag per call. Its stored-intent path has one edge case: an intent outside the four keeps the last valid table set, tracked in setIntent. Callers of matchFromLinear and matchToLinear elsewhere probably need updating to pass the intent. Tests should check that a gray conversion at absolute intent differs from relative according to the intent argument, not setIntent. They should also check that the one-argument match still follows setIntent.